Every time a session is opened, the process looks the database path up again to check that an idle connection still belongs to the file the path names. When other sessions already have that file open, the lookup tells us nothing new, and it is paid on every open. I want it skipped while the file is held open. The result must stay correct: a database created anew at the same path, even while connections to the old file are still held, must be opened fresh, and closing the old connections must not harm the new database's files.

Today `IdleEngines::take` calls `identity_of(data_source)` on every open. It then looks for an idle engine with the same data source and identity, and closes any stale ones outside the lock. `give` drops an engine at once unless it is `reusable()`, meaning it has a file identity and no open transaction. So an idle connection is only reused after a fresh lookup of the path, even when another session has the very same file open at that moment.

That lookup is redundant while some session has the file open. A database file is not replaced behind an open connection, since the engine's locking and journal depend on that too. So the identity the newest session opened is still the one the path names. The one exception is creation: `create_database` can put a new file at the path while old connections are still held. For that reason, when `create` is true the path must be looked up every time. This is why `take` now needs the `create` flag, and why `open_database` has to pass it through.

I want the pool to remember, per data source, the identity and a count of sessions using it. `open_database` reports each engine it hands out through a new `opened` call. That call records the engine's identity, overwriting any older one so the newest file wins, and increments the count. `take` first asks that record, unless it is creating, and only falls back to `identity_of` when no session holds the path. I considered caching identities in the idle list alone, but idle engines are exactly the ones nobody holds, so that cache would prove nothing about the path. Counting sessions ties the cache to the open connections the invariant relies on. I also need `Engine` to expose `identity()`.

The edge cases are mostly in `give`. It must now decrement the count for every engine that has an identity, including non-reusable ones with a transaction left open. Otherwise the count would leak and keep a stale identity alive forever. So the reusability check moves after the bookkeeping, alongside `closed_`. The entry is erased when the count reaches zero. Engines without an identity are neither counted nor pooled. The count is per path, not per identity, so after a replacement, sessions on the old and new files share one entry. That is fine because `opened` has already recorded the new identity, and the entry only disappears once every holder is gone.

The existing replaced-database test should hold a connection across `create_database`, so the new path is exercised while the old file is still open. A connect after that must land on the new database: the insert succeeds, and the new database keeps its write-ahead log when the old connections later close. It would also be worth checking that a session left mid-transaction still releases its count when it closes.